When the tunnel daemon stops answering for a while, for example because it is suspended, a status request should not hold up the service's work queue. Several status requests made during that time should lead to a single "get" exchange with the daemon. Each request should still get its own answer once the daemon replies. A stop requested in the meantime must be answered only after those pending status answers. Status is polled often, so a stalled daemon should neither freeze the helper nor pile up duplicate requests on its socket.

Status today probably runs its UAPI "get=1" exchange inline on the service queue. Each call would then make its own round trip to the daemon's socket and block the queue until the daemon replies. With a stalled daemon, every later queue job waits behind that read. Several pollers would also send several identical gets, each waiting in turn. I still need to check the handler to confirm this before I restructure it.

What I want is for the queue to accept a status request and then go free again. The first request in flight starts one exchange, and any that arrive while it is outstanding attach to it. When the reply comes, every waiting callback gets the same active flag and counters. A stop that comes during the wait has to be ordered after those answers. Otherwise a caller could see "stopped" and then a stale "active" status, and teardown could pull the socket from under the pending exchange. A simpler fix is a timeout on each get, but that would still block the queue for the full timeout and still duplicate requests, so I prefer sharing one exchange. Edge cases: the daemon dying mid-exchange, where the waiters should still get an answer, and the ADaemonThatDiesWhileUpBringsItsTunnelDown behaviour, which must still hold.

The test pins this down with real signals. It starts the tunnel with FAKE_AWG_RX_BYTES set to 7 and sends SIGSTOP to the daemon's pid. It then issues three status calls and runs an empty onQueue job to prove the queue has taken all three and is free again. It asserts that nothing has been answered yet. It then requests stopTunnel and sends SIGCONT. The recorded answers must be three "status 1 7" entries followed by "stop", and the fake daemon must have seen exactly one request starting with "get=1\n". The callbacks run on other threads, so a mutex guards the shared vector, and a promise bounds the wait for the stop.